When a monitored item names its server by host name and the system resolver hangs, the check does not respect the item's time-out. Each new check also starts another lookup, so stuck lookups pile up while the resolver stays silent. The name lookup should count against the item's time-out and report that it timed out. A later check should report that an earlier lookup has not ended instead of starting a new one. This applies to DNS, ping, FTP, SMTP and POP3 items.

Right now the DNS item's PrepareClient builds a net::DnsClient from Host, kDnsPort and the timeout setting, and ping builds net::IcmpEchoClient from Host, its timeout and SocketChoice. Neither takes anything that controls how Host becomes an address, so the lookup probably happens inside the client through the system resolver, with no limit tied to ReceiveTimeout. If getaddrinfo hangs, the check hangs with it, and each new check starts another blocked lookup.

I want each item to own one lookup object, a shared_ptr<net::HostResolver> member named Resolver that lives for as long as the item. I pass it into the client, and the item holds at most one outstanding lookup. A per-client or global resolver would either lose track of the stuck lookup between checks or let one item's hang block the others. Because the member can be replaced, tests can put in a FakeLookup that they can make hang and then release, and whose Calls() they can count. The same member goes on the FTP, SMTP and POP3 items, and DnsClient and IcmpEchoClient need constructors that accept it. Since a name can resolve to several addresses, DnsClient should try each address in turn. If none answers, it should raise an error that names the last one it tried.

The DNS test should pin down three things. First, "Resolving host \"dns.test\" timed out after 1000 ms" when ReceiveTimeout is 1. Second, the exact "from an earlier check has not ended" text on the next check, with Calls() still 1. Third, after Release, the next check gives "Keyword found" and Calls() is 2.